When a fingerprint verify-by-list names more records than one module command can carry on the sender's carrier (HID message, WBF envelope body, mass storage, serial line), the request is not refused up front. Such a list should fail with ARGUMENTBAD before any record is read, both with and without the encrypted channel.

Today wrapCmd_SModule refuses data only against the frame's own 16-bit length field. It computes plainMax as MODULE_FRAME_MAX_PAYLOAD, or MODULE_FRAME_MAX_PAYLOAD / 16 * 16 - 1 in the channel, and checks the command byte plus dataLen against it. Verify-by-list sends one byte per slot in a single command. Some carriers take less than a full frame: one HID message, one WBF body, or what is left on mass storage after the command block. So a list can pass the frame check and still not fit the carrier. The module frame arithmetic lives only inside wrapCmd_SModule, so nothing else can ask "how much fits in N bytes".

I will move that arithmetic into a static function that takes the channel flag and a frame room and returns the data bytes one command can carry. wrapCmd_SModule calls it with the full frame size and checks with zero extra bytes. For the longest frame this gives the same limit as before, one byte less because the command byte is now counted inside the function. Each sender family then gets a data-room helper from its carrier limit, and verifyFP checks the list against it. Edge cases: a room below MODULE_FRAME_OVERHEAD, or a channel payload under 16 bytes, gives 0. PKCS#7 adds a whole block when the payload fills its blocks. Tests should accept a list exactly at the room and refuse one more, per carrier, with the channel open and closed.